The test package builder can already make a package whose end-of-central-directory is in ZIP64 form, but it cannot describe the members themselves the way a package over 4 GiB does. In such a package, every local header and central directory entry keeps its real sizes and header offset in a ZIP64 extra field, and the classic fields are saturated. Code that reads member offsets, sizes and CRCs, such as the new member map work, needs tests against that layout. Writing real multi-gigabyte packages is not practical, so the builder should be able to produce a small package laid out this way.

Today `PackageBuilder::Write` lets libzip write the package and then patches it in place. `RewriteClaimedSizes` changes the declared sizes when claims are set, and `RewriteEndAsZip64` turns the end record into ZIP64 form. Nothing touches the per-member records, so every member a test sees has classic 32-bit sizes and offsets. The member map that the publisher now stages records each member's data offset, size and CRC-32, and verification compares that map against the package. The code that reads the package has to handle ZIP64 extra fields, and right now no test can reach that path.

I will add a rewrite step that rebuilds the whole file from the central directory. It reads the classic end record from the last 22 bytes and walks the entries. For each one it writes a new local header with version needed 4.5 and both sizes set to 0xFFFFFFFF. The existing name and extra fields come next, followed by a ZIP64 extra (tag 0x0001) that holds the uncompressed size and then the compressed size. The compressed data is copied behind it. The central entry gets the same treatment, with a 24-byte ZIP64 extra that also carries the new local header offset, and the classic offset field is saturated too. Finally a fresh classic end record points at the new directory. Appending the ZIP64 field after libzip's own extras matters, because a reader must find tag 0x0001 by walking the extra block rather than assuming it comes first.

Patching the sizes in place is not an option. Each local header grows by 20 bytes, so every later member moves and every central offset has to be recomputed. Rebuilding the members into a new buffer, tracking each new header position as the buffer grows, is simpler than shifting bytes around. It also means member data offsets differ from what libzip wrote. That is useful, because a map computed from the classic local header length would then be visibly wrong.

There are limits I accept and check with assertions. The rewrite assumes no archive comment, so the end record must sit exactly 22 bytes from the end. It assumes no data descriptors, so it asserts that general-purpose flag bit 3 is clear; with a descriptor the local sizes would not be meaningful, and the rewrite would drop the descriptor. The disk number field stays classic, which is fine for a single-disk package. Because the asserts are inside a void helper, a failure stops only the helper, but the calling test still fails. I have not worked out how this interacts with `RewriteClaimedSizes`, which changes central sizes, since the copy length comes from the central compressed size. That combination needs a look before anyone uses both.

Ordering in `Write` is the other decision. The member rewrite runs after the claims and before `RewriteEndAsZip64`, so a test asking for both gets a ZIP64 end record describing the rebuilt directory. The header needs a `Zip64Members()` option and a `mZip64Members` flag that defaults to false, so existing tests keep their current output.

Tests should then pin a few things down. A package built this way should still release and verify, with the member map's data offsets and sizes matching, including with the ZIP64 end record added on top. Data offsets should reflect the longer local extra field. A map made by reading the saturated classic fields should be reported as not matching the package.